Writing large files into an archive is slow because all compression happens on a single thread, so multi-megabyte entries take far longer than the machine's cores should allow. Large files added from disk with a deflate level should be compressed using several threads. The result must still be one ordinary deflate stream with a correct checksum, so that our own extraction and standard tools such as `unzip -t` accept it. This must hold for plain, AES and traditional PKWARE-encrypted entries. If such a file changes size before the archive is written, closing should fail and leave no archive behind.

Today the file-backed entry source opens the file in `openSource`, checks that its size still matches the size recorded when the entry was added, and `readSource` hands out raw bytes in order. The library then deflates those bytes itself, one entry at a time and on one thread, at the level `addEntry` sets with `zip_set_file_compression`. For a big file that single compression pass is the whole cost, and the source gives me no way to spread it.

My plan is to let the source hand out bytes that are already deflated. When the context carries a non-zero `deflateLevel`, `openSource` creates a deflater over the open descriptor. It does this after the size check, with the known size and the level. `readSource` then just forwards reads to it. In `ZIP_SOURCE_STAT` I report `comp_method` as `ZIP_CM_DEFLATE`, which I expect tells the library the data is already compressed so it does not deflate it again. I expect encryption to still be applied on top by the library, but the AES and PKWARE cases need a test to confirm it. The checksum is the awkward part: it is only known after the last chunk has been produced. So I report `ZIP_STAT_CRC` only once `crcKnown` is set, which happens when a read returns zero and the deflater reports it has finished. This relies on the library asking for the stat again after reading, as I expect. Reopening the source resets `crcKnown`.

The other obvious route would be to keep raw reads and rely on the library's own compression. That gives me no parallelism. Compressing every file this way is also wasteful for small files, where the thread setup costs more than it saves. So `fromFile` takes the level and enables the path only for levels 1 to 9 and when `ParallelDeflater::worthwhile(size)` agrees. Everything else keeps the old raw path. In the archive class I factor the level mapping into a small `deflateLevel` helper so `addEntry` and `writeFileAtPath` agree. The caller passes 0 when the requested level is 0, meaning store.

Edge cases come next. The worker threads read the descriptor, so `closeFile` must reset the deflater, joining its threads, before closing the fd. A file that shrinks after being added either fails the size check on open or surfaces as a read error. That read error goes through `fail` with `ZIP_ER_READ` and the errno the deflater reports. `close` should then discard the archive and unlink it, and I want to log `zip_strerror` there, because the cause is otherwise invisible.

Tests should use a file above the threshold whose size is not a whole number of chunks. It should be written as plain deflate, as AES and as PKWARE. The test should confirm the method is deflate, the contents and checksum round-trip, and the archive is smaller than one and a half times the input. When `unzip` is available it should also pass `unzip -t` for the non-AES entries. A second test truncates a large file after it is added and expects `close` to fail with no archive left on disk.